The program carries its own ffmpeg and ffprobe, but a job still runs whatever "ffmpeg" and "ffprobe" it finds on the PATH. A user without them installed, or with a different version, gets failures or odd results. The job should use the carried copies from the tool folder when they are present, and fall back to the system's own otherwise. Separately, some converters report a full work disk as an "invalid argument" instead of a disk error, so the user is not told that the disk is full. Such failures should also carry the disk-full text.

Today the controller starts the merge and the main conversion with the bare name "ffmpeg", and the media probe always runs "ffprobe". The tool folder learned in `converterSettled` only feeds the adapter's command line, and there it is passed through `ShortPath` on the spot. After a failed conversion, `finishConvertedJob` decides whether the disk was full only from `ConverterFoundDiskFull(converterReport())`. So when the converter words a full disk some other way, such as a C library saying "invalid argument", the user sees only `kConvertError`.

The tool installer now writes the carried ffmpeg.exe and ffprobe.exe next to the adapter. `ConverterProgram(toolFolder, name)` gives the path in the tool folder when the program carries that file, and the plain name otherwise. I use it in both ffmpeg starts. When `converterSettled` succeeds, I also hand the probe its ffprobe through `useProgram`, so a later probe runs the carried copy. The probe keeps "ffprobe" until told otherwise, and `ConverterProgram` returns the bare name for an empty folder. That means a job that reaches these steps before the folder is known still behaves as it does now; probably the stages already wait for the tool, but that needs a look. The installer now returns `platform::ShortPath(folder)` itself, and the old `clipvane::ShortPath` is going away. The adapter start can therefore pass `m_folders.tool` straight to `ConverterCommandLine`, and shortening it a second time would add nothing.

For the disk, I could try to match more converter wordings, but the set is open-ended and the words mean other things elsewhere. Looking at the disk itself is more direct. A conversion writes in chunks far smaller than 1 MiB, so a failed conversion that leaves less than that free on the work disk was stopped by the disk. `platform::FreeBytes(m_folders.temp)` answers this, using statvfs on this platform. The check is strict: below `kNearlyFullDisk`, not at it. When the system cannot tell, the optional is empty and only the report decides, as it does now. The check runs only when the conversion is already judged a failure, so a good job never gets the disk text.

Tests should pin down several things. The merge and conversion start the tool folder's ffmpeg when it is carried, and bare "ffmpeg" when it is not. The probe switches to the tool folder's ffprobe once the converter settles successfully, and keeps "ffprobe" when it does not. The adapter gets the folder unchanged. A failed conversion gets the disk-full text when free space is under 1 MiB, even if the report says nothing about the disk, but not at or above that amount or when free space is unknown. A seam for `FreeBytes` is probably needed for that.